The file helpers (writing a whole file, deleting, renaming, and the level map writers and savers built on them) report their outcome C-style: 0 for success and -1 for failure. That is easy to misread. A caller that writes "if (writeWholeFile(...))" takes the failure path on success, and callers that ignore the result look harmless. These helpers should say plainly whether the operation worked, true or false. Every caller, including the tests, should read them that way, and the atomic-save guarantees must stay exactly as they are.

Today the atomic-save tests wrap platform::writeWholeFile in a small save helper that returns int. The assertions compare that result with 0 or -1. The fault cases follow the same pattern. A refused link falls back to a named temporary file and must give 0 with the new text in place. Any other failed step must give -1, leave "old contents", and leave no temporary beside it. A failed folder sync must be -1, not treated as success. The file-size-limit case runs in a child with SIGXFSZ ignored and RLIMIT_FSIZE lowered. It turns "save returned -1" into exit status 0.

The trouble is the convention, not the atomicity. A 0/-1 int used as a success flag inverts under a plain truth test, and the compiler accepts that silently. I want these operations to return bool, true meaning the file is there as asked. An enum or an errno-style code would carry more detail. But the tests only ever distinguish success from failure, and the cause already goes to the log where it matters. So a bool states the contract with the least room for mistakes.

This test file follows mechanically. The helper returns bool, and the checks become EXPECT_TRUE/EXPECT_FALSE and ASSERT_TRUE. The child process needs the most care. Its exit status must still be 0 exactly when the save fails, so the expression becomes "saved ? 1 : 0" rather than a copy of the old comparison, which a bool could now never satisfy. The streamed step number on failures stays, so a failing case still says which step it was.

The wider work is outside this file. Every production caller of writeWholeFile, deleteFile, renameFile, writeLevelMap and GameField::saveMap needs a look. A test like "== 0" or "!= -1", or a bare truth test written for the old meaning, would silently invert under bool. I will search all uses rather than trust the compiler. The other tests that compared these results with 0 or -1 need the same conversion. Places that ignored the result, such as setup code writing level maps or records, should assert on it now, so a broken write shows up at the point of failure. It should not surface later as a confusing load failure.

The tests should pin down the same facts as before. A link refusal still ends in success with the new contents. Every other injected step yields false with the old file intact and only that file listed. A failed directory sync is false. Data survives a loss of unsynced writes. A save cut off after any number of operations leaves either the old or the new file, and the run ends within the bound of 100 operations. Only the way the outcome is spelled should change.